Hand-written or compiler-produced x86-64 code that uses the GOT or thread-local storage does not assemble today. The standard general-dynamic TLS sequence spells a `rex64` prefix before `call __tls_get_addr@PLT`, and operand forms such as `x@GOTPCREL(%rip)`, `@tlsgd`, `@tlsld`, `@gottpoff`, `@dtpoff` and `@tpoff` are not accepted in 64-bit ELF output. The wanted outcome is that these sequences assemble and emit the matching x86-64 relocations, so position-independent and TLS-using code can be built with this assembler.

This test file pins the instruction template table. It holds the opcode list as text, with each mnemonic and its encoding in table order. One test compares every template row against that list and checks the total row count, 905, and that the terminating entry at that index has an empty name. Another test checks that each mnemonic forms a single run of rows and counts the distinct names, 681. Any new template row breaks all three expectations until the test is updated.

The TLS sequence needs a `rex64` mnemonic. The table already has `rex.w` with byte 48, and I could just point users at that. But compilers emit the `rex64` spelling, so it has to exist as its own name. It becomes a prefix row encoding 0x48, restricted to CPU_64. I am placing it right after `ss` and before `repne`, next to the other prefixes. The expected opcode text gets "rex64 48" at exactly that spot, because the ordering test compares position by position. The row count rises to 906, and the sentinel check moves to index 906. Since `rex64` is a new name and not another form of an existing one, the distinct-mnemonic count rises to 682. The static_assert in the table file must move in step.

The relocation side lives elsewhere. That includes the new operator set for elf64, the pc-relative allowances when the format carries addends, and the mapping to the R_X86_64 types. It probably deserves its own tests, for example that `@GOTPCREL` on a 4-byte rip-relative field yields R_X86_64_GOTPCREL and that `@dtpoff` on an 8-byte data field yields DTPOFF64. Whether `rex64` is rejected outside 64-bit mode still needs a check in the encoder tests.